Turning the automatic garbage collector off and back on is done in two separate places, with two separate code paths. Before Python 3.10, each toggle imports `gc` and makes a full Python method call, and the caller has to save and restore any pending error around it. I want one shared switch that is cheap to call and leaves the error indicator untouched, so both the core header and the records code can use it.

Today `CollectorPause` handles the collector inline. From 3.10 it uses `PyGC_Disable` and `PyGC_Enable`. Before 3.10 it imports `gc` on every call and calls `isenabled`, `disable` or `enable` through `PyObject_CallMethod`, clearing any error. Because that call can run while an exception propagates, its destructor has to wrap it in `PyErr_Fetch` and `PyErr_Restore`. `QuietAllocations` in the records header declares its own `hold`, `release` and `may_collect`, which probably repeat the same logic elsewhere. I want one implementation in this file, declared once in the core header as `detail::collector_enabled`, `collector_disable` (true when the collector was on) and `collector_enable`. Both pause classes, and a core replacement for `QuietAllocations`, can then build on it.

From 3.10 the functions map straight onto the `PyGC_*` calls. Below that, I look up each `gc` attribute once, keep it in a function-local static for the life of the process, and check that it is a `PyCFunction`. I then call its C pointer directly with a null argument. These no-argument builtins neither read nor set the error indicator, so the fetch/restore dance goes away. `collector_disable` disables only when the collector was on, so that nothing is re-enabled later that was off before. A failed lookup or a null result from `isenabled` now raises through `throw_error` rather than being silently treated as "off". The records call sites need to switch to the core class. Tests should check three things: state is restored when the collector was already off, the pause works while an exception is pending, and nested pauses restore correctly.